Pasting multi-line text through the input line's right-click menu does not always follow the same path as Ctrl+V. With some Qt versions the menu's Paste action is not picked out, so each pasted line is not said in turn and a large paste does not ask first. The menu's Paste should behave exactly like the keyboard paste on every Qt version, and a test should cover it.

The input line's contextMenuEvent builds Qt's standard context menu and looks for the action whose objectName is "edit-paste". It rewires that action so it runs PasteTaken on the clipboard, which is the same route Ctrl+V takes. The trouble is that only some Qt versions give the action that object name. Where it has no name, the loop finds nothing and the stock paste runs, so multi-line text lands in the line edit as it is. Every version does show the Paste shortcut after a tab in the action's text, so I also match on a text ending in a tab plus QKeySequence::Paste rendered as NativeText. I keep the name check too. Looking the action up by its position in the menu would be fragile.

The typing-paste test should drive the real menu. I put "fourth\nfifth" on the clipboard and queue a zero-delay timer that finds the active popup QMenu, triggers the action whose text ends in "\tCtrl+V", and closes the menu. Then I send a keyboard QContextMenuEvent to the input. The test should check that room.Said(2) gives the two lines separately.